Test helpers that fork child processes (the Xvfb server, the app under test, tools, servers, the recorder) each spell out the same "die with the parent" setup by hand, and the recorder's copy lacks the check for a parent that is already gone. Children should reliably die with the test in one consistent way.

In this Xvfb helper, the forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL, so it is killed if the test process dies before stopping the server, for example on a sanitizer halt or a CTest time-out. Then it compares getppid() with the pid saved before the fork and exits with 127 on a mismatch, because the parent may have died before the prctl took effect. The same three lines are copied into several other launchers, and the sim recorder omits the getppid() check and never saves the parent pid. I want one place for this.

I will put an inline DieWithParent(pid_t parent) in the peers header. It has to be inline, since some tests include these headers without linking the peers library. Here I include that header, drop sys/prctl.h, and call the helper where the three lines are now. In the recorder I also save getpid() before fork. A test should check that a child whose parent is killed is itself killed.